The main window's code reaches every control through the form's object names: ui->BitBtn3, ui->Label9, ui->GroupBox1, ui->EdName and so on. Many of these names say nothing about what the control does. A reader has to open the form to learn that BitBtn4 copies the password or that Label10 shows available memory. We want the window's code to name each control by its role, so the handlers read clearly. The form's object names should stay unchanged, and the window should behave exactly as it does now.

Right now MainWindow's constructor, loadList, showEntry, filterList, refreshList, setMasked, printList and createTextList all reach straight into ui->. Some names are fine, like EdName or CmdAdd. Others are opaque: BitBtn1 is print, BitBtn2 is exit, BitBtn5 is help, Label6 is the tips link, and Label9 through Label11 are the memory total, available and percent. Renaming the objects in the form would ripple into the generated header and possibly into anything that looks controls up by object name, so I would rather leave the form alone.

Instead I'll add private const accessors on MainWindow, one per control, named for what the control holds, such as siteList, nameEdit, copyPasswordButton and memoryPercentLabel. Each one just returns the matching ui member. I'll add a comment saying the object names remain the form's. The header then needs forward declarations for QFrame, QGroupBox, QLabel, QListWidget and QPushButton, and platform::LinkLabel next to AnsiLineEdit. Return types have to match what the form generates; for example, Label6 should be a LinkLabel and the edits AnsiLineEdit, which I'll check against the form.

Then every ui-> use in the window's source files changes to the accessor, and the constructor, where nameEdit and both group boxes are styled, is included. The change is purely mechanical, with no behaviour change. One subtlety: QSignalBlocker now takes siteList() rather than ui->ListBox1, and since it returns the same pointer, that is equivalent. A test needs to pin down only that existing behaviour holds. Masking toggles the user and password edits, the count label reads "Total Sites = N", and filtering and refreshing still work. Once done, I'll grep for leftover ui-> uses outside the accessors.